The VST3 build of Puffotron needs to present itself correctly to hosts, and today the host tests don't check this. A host's plug-in scanner should see "Marovi Soft" as the vendor and an https web address. There should be exactly one instrument component, named "Puffotron", with subcategory "Instrument|Synth" and version 1.0.0, plus one matching controller. Both class identifiers should end in the maker code "Mrvs" and the plug-in code "Pftn". A host reading programs straight from the component should find one program list holding a single program with an empty name. Without these checks, a wrong vendor, category or identifier can ship unnoticed, and hosts would file or recall the plug-in wrongly.

The existing host tests load the plug-in through `PluginHost` and look at it only through the wrapper. `BusesMidiTailAndPrograms` checks MIDI flags, a 3.0 second tail and zero latency, then moves on to bus layouts. Nothing in this file looks at what a VST3 host reads directly. That includes the module's factory info, the class list with its categories and versions, and the program data the component exposes through `IUnitInfo`. Those are what a real scanner and preset browser use. The wrapper's view can look fine while the raw VST3 metadata is wrong, so I want tests at the SDK interface level. I'm including the SDK headers for `IPluginBase`, the audio processor, component, edit controller and units interfaces to reach it.

For the program list, I cast the handle from `getPlatformSpecificData()` to `Steinberg::Vst::IComponent`. That this handle is the component is an assumption about the wrapper that I still need to check. Then I query `IUnitInfo` and expect one program list with `programCount` of 1. Fetching the name for program 0 should give an empty `String128`, so I check that its first character is 0. The queried interface has to be released afterwards. I put this in the existing programs test and don't add a new one, because it covers the same promise seen from the host's side.

For the factory, the plug-in must stay loaded and initialised while I read the factory. So I load it through the host first, then open the binary with `juce::DynamicLibrary` and call `GetPluginFactory` myself. The bundle comes from `pluginPathFromCommandLine`. The binary lives under `Contents/x86_64-win/Puffotron.vst3` on Windows and `Contents/x86_64-linux/Puffotron.so` elsewhere. That layout only holds for x86_64, and I accept that limit for now. Going around the wrapper is the whole point: a scanner sees exactly this factory.

The checks are these. `PFactoryInfo` has vendor "Marovi Soft" and a url starting with "https://". Through `IPluginFactory2` I walk every class with `getClassInfo2`. For each class, the 16-byte `cid` should carry "Mrvs" at offset 8 and "Pftn" at offset 12. That is where the maker and plug-in four-character codes end up in the identifier. Reading those bytes as four-character strings keeps the test readable, and it works whatever the first eight bytes hold. The audio effect class must be named "Puffotron", with subcategories "Instrument|Synth", version "1.0.0" and vendor "Marovi Soft". I count components and controllers and expect exactly one of each. That also catches a duplicate or missing class. Both factory references get released at the end.

The hard-coded strings must match the project's configured metadata. So the build settings that set company name, URL, manufacturer code, plug-in code, category and version probably need changing to match. The component's program list may also need changing to report one unnamed program. I'll look at those settings and fix whatever disagrees, rather than loosening the test.

The edge cases to keep in mind are these. `kVstAudioEffectClass` and `kVstComponentControllerClass` are compared as strings against the category. A class with any other category, if one exists, still gets its cid checked but is not counted. `ASSERT` failures inside the loop return early and leak the factory references, which is acceptable in a test. The version check pins "1.0.0" exactly, so a version bump will need this test updated. That's deliberate, because it makes the version visible to the host a conscious decision.